When a memo page is saved with "Сохранить", the text file is written in the Windows-1251 code page with CRLF line endings. On this system those files show garbled Russian text in ordinary editors. A newly saved memo should be a normal text file for the system: UTF-8 without a byte-order mark, each line ended by LF.

Today the FN page's save writes the memo through the ANSI code page. The test for it expects cp1251::fromUnicode of the line followed by "\r\n". The same pattern shows up on the full-status, fiscalization-info, cash-control and test-encoding pages. A user who opens one of these files in a local editor sees mojibake. I want every freshly created memo file to come out as UTF-8 without a mark and with LF endings. Files the user loaded are a separate case: the print-text page should still save them in the encoding and line ending they had when loaded. Because of that, the saving helper probably has to carry the line ending next to the encoding, not hard-code CRLF. The X5 close report is a fixed external format and stays Windows-1251.

For the FN page the test should pin down the exact bytes. The serial line must be encoded as UTF-8 and end with a single "\n", so there is no "\r" and no leading EF BB BF. It should still check that exactly one save dialog is shown and that its default suffix is "txt". The test's name and comment need to say UTF-8 with line feeds rather than the ANSI code page.